The window-look tests wait fixed stretches of wall-clock time (20 or 50 ms) between an action and a screenshot or check. On a busy machine that is sometimes too short, and on a fast one it is wasted time. We want these tests to be reliable regardless of machine speed.

Today each test calls a local Wait(ms) that spins processEvents until a timer passes the given number of milliseconds. Then the test grabs the window or reads the combo box. That only works if the palette change, the relayout or the repaint finishes inside the window, and nothing checks that it did. The main-window tests already had to add a separate 5-second poll for the first question because a fixed wait was not enough. So the cause is that the tests guess elapsed time when what they need is "pending events are done."

Other test files are moving to a shared window_testing header with OpenWindow/OpenCreated, a TestWindow and FakeMidi. I will replace these waits with the shared Settle(), which probably drains pending events and deferred work rather than sleeping. I will do it everywhere, including the high-DPI test, instead of raising each timeout. Then the local Wait helpers and their includes can go away. Settle() still needs a look to confirm it flushes posted layout and palette events before grab(). The tests keep pinning what they pinned before. A dark and a light palette give identical pixels, the combo box shows "Built-in Synthesizer", and high-DPI shots come out at twice the widget size.